The cancelled case of the filter-run walk test is heavier than it needs to be. It generates a very large table and waits for many rows to be handled before cancelling, which makes the test slow. It should stay meaningful while running noticeably faster.

Today TableMatchesTheWalkRowByRow builds 300000 generated rows when the case is cancelled, against 4000 otherwise. It waits up to 30000 ms until the worker reports at least 5000 handled rows or has stopped running, and only then clicks the Cancel button on the progress dialog. Generating the rows, filling the values list and letting the worker reach 5000 rows all cost time. The comment says the row count only has to be large enough that the run is still going when Cancel arrives, and 300000 is far more than that.

I plan to halve the cancelled row count to 150000 and lower the threshold to 3000 handled rows. Cancel then still comes early in a long run, and the `!worker->isRunning()` escape and the 30000 ms limit keep the test from hanging. The non-cancelled size, the seed and the check that progress maximum equals rows.size() stay as they are. The test should still confirm that the table matches the walk row by row after the partial, cancelled run.